Claiming "like" documents during folder history still reads far more profiles than it needs to. The lookup for a stored rule walks a single-column index, so it scans a whole matter, a whole author or a whole document type even when the rule also names a second level that would narrow the search. The default rule, used when a library stores no rule of its own, is not covered at all. For every rule, including the default, the lookup should go through an index over every column that rule names, so that large libraries stay cheap to file.

The FolderHistory test LikeDocumentsAreClaimedWithoutReadingEveryProfile stores a rule for each case and checks which index the like-document query uses. Today the expectations are fixed single-column indexes. A client/matter/type rule expects "PROFILE_TREL04 (MATTER=?)", an author/type rule expects "PROFILE_TREL03 (AUTHOR=?)", and a type-only rule expects "PROFILE_TREL02 (DOCUMENTTYPE=?)". Only the custom-column case expects an index built for the rule, named by RuleIndexName over CUSTOM1 and APPLICATION. So the matter rule narrows by matter alone, then reads every profile of that matter to match the document type. That is the cost the test's own name says should be avoided.

The cause is that the rule-specific index is only made for custom columns. For the standard levels, the code relies on indexes that cover just the first column the rule names. I want every rule to get an index built from all the columns it names, plus APPLICATION, so the query plan can use MATTER=? AND DOCUMENTTYPE=? together rather than MATTER=? alone. I could extend the fixed PROFILE_TREL0x family with two-column variants, but the combinations grow with each level kind. Deriving the index from the rule through RuleIndexName already handles any mix, so I use that path for every rule. To keep the expectations readable, the test gets a small helper that builds the index name from the column list and appends the "used" part of the plan text.

There are edge cases to cover. The default rule applies when the library stores none, so the case list needs an entry with null levels. That entry stores nothing and skips the set-up run, and the scoped trace needs a readable label for it, since the levels pointer is null. I add a matter-plus-author rule and a matter-plus-custom rule, so two-level combinations are checked beyond the shipped shapes. The single-custom case keeps its plan text ending in "CUSTOM1=? AND APPLICATION=?" with a stray closing parenthesis, while the others carry none. That suggests the expected text is matched as a prefix or substring of the plan line; I still need to confirm that comparison so the mismatch does not hide a failure.

Since every stored rule now needs its own index, set-up has to run after each store, the way the editor's save does, not only for custom columns. On the save side, the rule indexes are matched again after a save. Once the rules are replaced, nothing in the rows says which indexes were ours, so the rows held before the replacement should be passed along, letting stale rule indexes be found and dropped. Libraries set up under the older version lack the new indexes. The run should warn once per library, with the step that adds them, and re-running set-up must keep the waiting queue.

The test should pin down, for each level kind alone and in the combinations the shipped and stored rules use, that the plan names the rule's own index over all its columns and the columns it actually searches on. It should also check that the default rule, with nothing stored, gets the same matter, document type and application index as the shipped client/matter/type rule.